The test sources for the print-settings and ini-file code do not follow the project's formatting style. Many lines run past the column limit. Several statements are packed onto a single line with semicolons. Some initializer lists and chained calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, and it means a formatter run over the tree rewrites these files.

Please bring these test files into line with the formatter's output. Test behaviour must not change. No assertion, expected value or test case should be added, removed or altered.

The print-settings test file has drifted from the project's layout. KeysInTheirOrder builds its expected key list from one long string literal that is split on spaces. The literal is spread over continuation lines that reach right up to, or past, the limit, and the `.split(u' ')` call is glued onto the last one. RoundTripOfEveryStoredSetting sets and then checks dozens of fields. It does so two to four per line: `a.ColumnSpacing = 11; a.RowSpacing = 12; ...` and a matching run of `EXPECT_EQ` calls. EmptySectionGivesTheFileDefaults does the same. The `EXPECT_TRUE(...) << text.toStdString();` in KeysInTheirOrder and the `ReadString` comparisons in the IniFile tests are simply too long.

The fix here is mechanical: run the formatter and accept what it gives, not reflow things by taste. That settles a few questions. Multi-statement lines become one statement per line. The long string literal is re-wrapped at the limit. This leaves some oddly short pieces such as "UseDisplFont " and "FontStyle " on lines of their own. I could re-balance those fragments by hand, but the concatenation is the same whatever the split. Hand tuning would also be undone by the next formatter run, so I leave them as produced. The streamed `<< text.toStdString()` moves to an indented continuation line. The `EXPECT_EQ` on `ReadSection` breaks right after the open paren, because the parenthesised QStringList does not fit after the first argument.

The one place that needs care is the literal. Every piece must keep its trailing space, or two key names fuse into one. The split would then yield a token like "UseDisplFontUseDefOrientation" and the ordering assertion would fail for a reason that has nothing to do with the code under test. I'll check that each fragment still ends in a space except the last, "Orientation TitleLines PrintGraphics". The OutOfRangeValues case table only changes where the line breaks fall between the ini text and the enum fields. The braces and field order stay the same, so the aggregate still initializes the same members. Escape sequences such as `\r\n` and the "line\r\nbreak" value inside literals are untouched.

Other files come along for the same reason, and I'll treat them the same way. The page-layout tests have case tables that put several cases on a line, and lambdas that are too long. The PDF process tests have long `Run` argument lists and an inline one-line `Write` helper that becomes a braced body. The header's `TPrintPosition` and `TPrintBorders` enums go to one enumerator per line. Their order and `uint8_t` base do not move. That matters because the stored integers and the test expectations depend on the enumerator values.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite passes exactly as before, and that a second formatter pass over these files reports nothing. If the formatter changes anything on a rerun, the style settings and the files still disagree, and that needs a look before anything else.

I also want to make sure nothing besides whitespace and line breaks moves. The comments in the page-layout tables should stay attached to the cases they describe. The trailing comment "the formula's result" now sits after the wrapped stream expression, and it still belongs to that assertion.